Several test fixtures copy the same loop that runs a query on the warehouse and turns each row into one string of cell texts joined by "|". A new test needs that loop as well. Comparing result rows should be one shared helper in the base test fixture, not code pasted into each fixture.

Right now linkRows in one fixture and linksOf in another each call warehouse().Execute. Each walks rs.rows().rows, converts every QVariant with dbvalue::toText, and joins the cells with u'|'. Only the SQL and the bound parameters differ. I am about to add a test that a VemakOR record outlives its voucher but goes away with its request. It uses linksOf again, and more tests like it will likely want the same row-to-text view. So I'll put a rowTexts(sql, params) helper in the shared base fixture, next to count and scalar. It will take the same default-empty QVariantList as they do.

The derived helpers stay as thin wrappers, so their names and call sites don't change. The existing expectations should still hold exactly. That means the text format has to stay the same: null cells become whatever toText gives, and empty cells still produce runs of "|". The new test pins this down by expecting "|0|||||||ب-100" once the voucher is deleted.